The cancellation test for TJPEGImage is brittle and incomplete. It counts progress reports from a run at one compression level, then cancels runs at a different level, and it never cancels at the final reports. The report count may differ between runs, and with several threads it may vary from run to run, so the test can miss reports or rely on a count that does not hold. It also only covers two threads. I want the test to cancel at every report until an encode completes, with one thread and with two. After any cancel the previous result must stay in place, and a completed run must replace it.

Right now the test compresses once with two threads and keeps that result. It then runs a separate progressive compress at LumCompressionLevel 20 only to count reports. Next it switches to level 90 and cancels at reports 1 through total minus one. Before each attempt it calls SetSourceTables({}, false), probably so that Compress really re-encodes, and it compares Data() against whatever the engine held just before that attempt. The check that the shared stream bytes never change runs once, at the very end.

The weak point is that `total` is measured on a different encode than the ones being cancelled. Nothing ties the number of progress reports at level 20 to the count at level 90. With two threads the ordering, and maybe the count, of reports is probably not fixed either. So the loop may stop short of the last cancellable report, or it may assume reports that never come. Tuning the counting run will not fix that. The fix is to let the cancelled encode itself decide where the loop ends: cancel at the k-th report for k = 1, 2, and so on, until an encode runs to completion. ASSERT_LT(k, 100000) guards against a loop that never ends. This also drops the separate counting run, so Data() stays the original `previous` throughout. Every aborted attempt can then be checked against `previous` directly, and the call to SetSourceTables is no longer needed.

Edge cases: the handler never throws at a kEnding report, so the run that finally completes is the one where k lands on the ending stage or beyond. That run must produce a new Data() that differs from `previous`. Requiring k > 4 at the end confirms that cancels happened both in the transform and across the codec's passes, not just at one early report. I wrap the whole test in a loop over threads 1 and 2, with SCOPED_TRACE, because the single-threaded path needs the same guarantee. The check that previous->Stream equals the saved bytes moves inside that loop so each thread count is checked on its own.

The test should pin down three things. Cancelling at any non-ending report throws OperationAborted and leaves Data() identical to the earlier result. The first uncancelled encode replaces it. The stream bytes that `previous` shares are never written. Whether the colour-conversion rework elsewhere affects the timing of progress reports still needs a look. This form of the test does not depend on that.